A few source lines run longer than the project's line-length limit. One is the focus-outline pen choice in BarSlider's paint code, and another is a drop call in a key-handling test. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In BarSlider::paintEvent the pen choice is one long ternary on a single line. When the slider has focus it takes a 2-wide pen in the palette's Highlight colour, and otherwise a 1-wide pen in Mid. It then draws the outline path, sets the text colour based on whether fraction is above 0.5, and centres the value text. Nothing here is broken. The line is just too long. I'll break the ternary before the colon and line the second branch up under the first. That keeps both pens readable side by side, and I won't pull them out into named locals, which would be a bigger change than the problem needs.

The key test that drops either a plain or an encrypted file on the drop zone has the same problem. There I'll wrap the argument list after the first argument. Neither edit changes any value or expression, so no new test is needed. The existing tests and a formatter run should still pass unchanged, and a formatter run should probably be repeated across the project for other long lines.